Opening a base can fail with a "half replaced" status that asks the user to make the folder writable, even though a read should write nothing. Separately, a base name with a zero byte, or on Windows a colon or a part ending in a dot or space, is passed to the system as it is. The system then cuts that name short or reads it as another file. Reading a base should never write, should refuse such names with a clear reason, and should report a lock only when writers keep changing the base.

Right now ReadStoredBase takes a reader's lock on the index path through LockForReading before reading the .ndx and .pdt files. That lock can report kBusy, which becomes kBaseLocked. It can also report kUnrepaired, which becomes kBaseUnrepaired, and the reason for that says the folder is not writable. So a read depends on locks and repair. I want ReadStoredBase to read both files as one version and write nothing, so kBaseUnrepaired has no place left. In its slot I am adding kUnusableName, checked with NameTheSystemAlters before any file is opened. StatusMessage still maps it to "Can't open file .ndx or .pdt!", and ExplainFailure still puts it under kSection. The kBaseLocked reason changes to "other runs kept replacing its base for 10 s", still tied to kLockWait by the static_assert.

The FolderReads parameter is no longer needed, so it comes out of ReadStoredBase and ReadCachedBase and their callers. Tests should cover three things. First, "C:" is accepted as a drive, but any other colon is rejected. Second, "." and ".." are allowed as path parts, but a part ending in a dot or space is refused. Third, a zero byte is rejected on every system.